An online match ends for good once it is won: the connection closes, and the two players cannot go straight into another match with each other. They have to go back through the whole connect step again. After a win, each player should be able to say whether they want a rematch with the same sides, a rematch with the sides swapped, or a return to the menu. The host should then be able to start the next match on the same connection, with its number, the host's side and a fresh seed. Both sides have to agree on all of it, and malformed packets must be refused.

Today the protocol codec knows four messages: hello, welcome, refuse and inputs. Decode refuses any of these except hello and refuse when the protocol byte is not the current version, and it refuses a message that does not fill the buffer exactly (`in.whole()`). Encode throws std::invalid_argument on out-of-range fields. Rematches need two new messages on the wire. One carries the won match's number and the sender's choice. The other, sent from host to joiner, carries the next match's number, the player the host plays and the seed.

I'll add both cases to decode and encode and follow the inputs pattern: check the version first, then read the fields, then reject when there are trailing or missing bytes or a value is out of range. A small helper checks a match number against a lower bound and maxMatchNumber. The asked match can be 1 or higher, but a starting match must be 2 or higher, because a rematch is never the first match. The choice byte must be 1 to 3, matching AfterMatchChoice. I check the raw byte before casting so no invalid enum value is ever made. hostPlays must be exactly 1 or 2. Encode applies the same rules and throws, so anything that decodes also encodes, and the reverse holds too.

The header gets the new types, a new version constant, the structs and the larger Message variant. The online play code has to send these messages through to its rematch talk. Tests should pin down round trips at the bounds: match 1 and maxMatchNumber for the ask, 2 for the start. They should also check refusal of match 0, match 1 in a start, maxMatchNumber+1, choice 0 and 4, hostPlays 0 and 3, truncated or padded buffers, and a wrong protocol byte. Encode should throw on the same out-of-range inputs.